Today `history verify` only walks the module history's chain. It cannot tell whether the file was rolled back or rewritten from the start. It also has no way to check the file against a head recorded in a report or on another machine. Users also cannot print the current head, and they cannot create the history file or bring its schema up to date without recording an event. The usage text should describe all of this.

The history command's entry in Commands() now advertises one optional word, verify, followed by the listing options. Its help says verify reports "N events, chain intact", exit 1 names the first breaking event, and exit 6 means the history cannot be read. That covers a chain broken from the inside. It does not cover a chain that was truncated or rebuilt whole. The way to catch that is to compare against a head remembered elsewhere: the one this program last saw, or one supplied as SEQ:HASH from a report or another machine. ParseHistory is being extended in step. It adds `head` and `init` words, and a `--head SEQ:HASH` value that is accepted only with verify and checked through history::ParseHead.

I rewrite the synopsis as two alternatives. The first is the listing with its filters. The second is verify with an optional --head, or head, or init. Splitting it this way shows that the words take no listing options, which is the rule the parser enforces. The description has to say what verify now reports on failure: the first breaking event, damage to the file, or a lost head. It also has to say that head prints SEQ:HASH of the last event, and that init creates the file or updates its schema while recording nothing. The string needs a continuation indent that matches the existing entries. A test should check that the help text and the parser agree: --head without verify is rejected, and a listing option together with any word is rejected.